Quitting the application while the Tuning Editor holds single-note changes that have not been written back into the user tuning loses them without a word. The quit should ask about them, as it now does for the Preset Editor and the Setup Information window. Yes should keep the changes the way Apply does; No should take them back on the module.

TuningEditPopup is a Popup and a private TuningEditorView, and nothing lets the quit path ask it about pending work. The editor already knows the answer: IsApplyEnabled is true exactly when single-note changes are waiting to be written into the user tuning. So I make the popup a public UnappliedChanges too. HasUnapplied returns editor_->IsApplyEnabled(). WindowTitle returns the existing kCaption, "Tuning Editor". I leave HowKept at its default, because the setup window's kStore is for Store, not Apply.

ApplyForQuit should behave like a press of the Apply button, not call some inner write routine. So it copies the editor's APPLY_PARAMETER_BUTTON record, sets the value to 1, and passes it through ParameterEdit. That way any checks and history handling on the normal path still run, and the result can report failure. DiscardForQuit calls TakeBackChanges, the same thing the editor's own question does when the answer is No.

The popup is owned by EditPopup, so it has to be reachable through EditPopup::OwnedWindows. That method finds windows by dynamic_cast on each owned popup's Logic(), so a public base is required. Tests should check three things. First, the question appears only when Apply is enabled. Second, Yes leaves Apply disabled with the tuning written. Third, No restores the notes on the module.